The secret variants of our Unicode helpers, NFKC and NFKD normalisation and lower-casing for passwords and recovery phrases, still leave copies of the text in memory that nobody clears. ICU's string class allocates and regrows its own buffers, and any buffer it drops keeps the text. Character counting, which also sees passwords and typed words, never clears its working copy at all. I want these helpers to give the same results as today while leaving no uncleared copy behind. Text too long to handle should be refused with an error.

Today normalizedSecret reads the UTF-8 into an icu::UnicodeString with fromUTF8 and normalises it through icu::Normalizer2 into a second UnicodeString. It then wipes the input and hands the result to takeSecret, which encodes it as UTF-8 into a SecureString and wipes it. lowercasedSecret calls toLower on a UnicodeString in place and also ends in takeSecret. The final buffers are wiped, but UnicodeString decides for itself when to allocate. Building the input, producing the normalised result and lower-casing in place can each grow the string, and the buffer it lets go of is freed with the text still in it. Our wipe only reaches whatever buffer the string holds at the end. characterCount is worse: it builds a UnicodeString for the break iterator and never wipes it.

The cause is that the class owns the memory, so the fix is to own it myself. I will use ICU's C API over std::vector<UChar> with WipingAllocator, and size every buffer before ICU writes into it so that nothing ever reallocates. u_strFromUTF8WithSub writes into a buffer as long as the UTF-8 in bytes, which is enough because UTF-8 never needs fewer bytes than UTF-16 needs units, U+FFFD included. unorm2_normalize writes into a buffer 18 times the input length, because no normal form grows text beyond that: U+FDFA becomes 18 units. For lower-casing there is no such fixed factor that I want to depend on. So I call u_strToLower once with a null buffer to measure, treating U_BUFFER_OVERFLOW_ERROR as the expected outcome, then allocate exactly that much and call it again with "" for the root locale. Turning the result back into UTF-8 walks the units with U16_NEXT and appends each code point through a small stack buffer that is wiped after every character, as takeSecret did. I could keep UnicodeString and reserve capacity up front, but I cannot be sure it never copies internally, and the C API removes that doubt.

The caller passes in the normaliser getter, either unorm2_getNFKCInstance or unorm2_getNFKDInstance, rather than going through the existing Form-based normalizer function, which returns the C++ object. If fetching the instance fails, that is reported as missing normalisation data. takeSecret and the secret path through normalizer() become unused and go away. bytesOf stays as it is but moves ahead of wipe. The non-secret nfc, nfd, nfkc and nfkd keep using UnicodeString. characterCount only needs a call to wipe on its string before it returns.

Edge cases: ICU takes int32_t lengths, and the output buffer is the input times 18. So icuLength refuses, with std::length_error, any size at or above INT32_MAX divided by 18. That keeps the multiplied size in range as well. Empty input returns an empty SecureString straight away, which also avoids handing the normaliser and u_strToLower zero-length buffers. Bad UTF-8 becomes U+FFFD. The old fromUTF8 probably substitutes the same way, but I still need to confirm that outputs match for malformed input. Surrogate pairs must come through the UTF-8 conversion intact.

Callers of nfkcSecret, nfkdSecret and lowercasedSecret should need no changes. I still need to check which of them depend on the exact error messages.

Tests should pin down that nfkcSecret and nfkdSecret match nfkc and nfkd, and that lowercasedSecret matches the ordinary lower-casing, for ASCII, accented and compatibility characters. They should cover U+FDFA as the worst case for growth, characters outside the BMP, a character whose lower case changes length such as U+0130, empty text, and invalid UTF-8. characterCount should give the same counts as before.